The page can open a daily maze through a "#daily=YYYY-MM-DD" link, but mazetool cannot write that same maze, so nobody can check or reproduce a given day's maze from the command line. Also, `mazetool generate` without a seed always makes the same maze. I want `generate --daily YYYY-MM-DD` to write that day's maze, and a missing seed to mean a random seed that is reported. The help text has to say all of this.

Today the "generate" entry in kCommands describes one form: `[--width W] [--height H] [--seed N] [--exits K]`, with the seed defaulting to 1. Since the seed defaults to 1, every run without --seed gives the same maze. The page now accepts "#daily=YYYY-MM-DD". The fragment parser next to it, dailyMazeFromFragment, promises text "byte for byte" equal to what `mazetool generate --daily YYYY-MM-DD` writes, so the CLI needs that mode and the help has to list it. I'm adding it as a second usage line rather than bending --seed, because the daily maze is fixed: seed YYYYMMDD, 32 by 32, one exit. Writing it as one named form keeps users from having to know that recipe. Without --seed, a random seed is used, and it goes to stderr as "seed N" so stdout stays a clean maze and the result can still be reproduced. The long text also promises that "*" has open floor (+x) ahead of it. The generator probably guarantees that; I still need to check it does.

The parsing code behind the help still needs a look. Whether --daily combined with --width, --seed or --exits should be refused with exit 2 is something I have to decide and keep consistent with the text. Bad dates, such as 2026-02-29 or a wrong digit layout, should exit 2, matching parseDailyDate's refusals. Tests should pin that `generate --daily 2026-12-09` equals generated(20261209, 32, 32, 1), the same text the fragment test expects. They should also check that a run without --seed prints "seed N" on stderr, and that the printed seed regenerates the same maze.